Today `--wall` reads only a single photo (PNG or JPEG) of a wall. One photo can tell which frame each region shows against the reference, but it cannot give an offset in milliseconds, drift over time, or dropped and repeated frames, so the JSON leaves those fields null. Users want to point `--wall` at a video clip of the wall and get those timings per region. The clip's output should be the same as a photo's: the layout naming, the table, the JSON and the outlined picture, with the same exit statuses.

Right now `RunWall` has one path. It loads the layout first, if one is given, so that a wrong path is reported before a large photo is read. It then loads the photo with `LoadWallPhoto`, reads and judges it, and checks that a reference region of the requested output was read. After that, in one block, it places the verdict on the layout and prints `PlacementNotes` to standard error one line at a time, prints `WallTable` to standard output, writes `WallJson` and writes the picture from `photo.grey`. It returns `kWallOff` or `kWallAgrees` depending on `verdict.anyOff`. A clip has no branch at all, so passing a video there can only fail as an unreadable photo.

Clip reading will go in its own reader, `ReadWallClip` behind `LooksLikeVideo`, which returns a verdict, an error string and a first frame. The only thing missing here is a way for the clip path to produce the same output as the photo path. I don't want to copy the placement, table, JSON and picture block into a second branch, because the two copies would drift apart. So I move that tail into a `Report` helper in the anonymous namespace. It takes the options, the loaded layout, the verdict by value (placement changes it) and the grey image to draw on. The photo path then ends in a call to `Report` with `photo.grey`, and the clip path calls it with `clip.firstFrame`. The return values stay as they are: placement errors and write failures still go through `Unread`. To keep the signature readable I add a `LoadedLayout` alias for the optional layout result and use it for the local variable in `RunWall` too.

The clip check goes after the layout is loaded and before the photo load. That keeps the promise that layout errors come first. It also means a video never reaches `LoadWallPhoto`. The clip reader gets the reference output and the optional line time from the options. Its error is reported as-is, with no photo-path prefix, so it probably already names the file; I need to check that. The "no region of output N was read to take as the reference" check stays on the photo path only. Whether the clip reader makes the same check, I still have to confirm in that reader.

For clips, `anyOff` should come from the per-region `off` flag, which can be set from milliseconds as well as frames. For its exit status `Report` only reads `verdict.anyOff`, so this needs no change here. The picture drawn on the first frame shows the regions where they sat at the start of the clip. That fits, since the offsets are measured at the clip's start.

Around this: the options gain `lineTimeUs`, the command line gains `--line-time-us`, and the table and JSON gain timing fields. None of that touches this function except that `lineTimeUs` is passed through.

Tests should check that a photo run gives exactly the same output and exit codes as before, now that it goes through `Report`. They should check that a clip with a bad layout path fails on the layout before the video is opened. They should check that a clip's read error comes back as exit status 2 with its message. And they should check that a clip run with `--json` and `--picture` writes both files and places its regions on the layout just as a photo run does.